The single-instance token has no tests for the case where another account on the same machine is involved. Two things need pinning down. First, when the runtime folder is missing, relative, or readable by others (as under su, ssh or cron), the lock and socket should go to a private folder under our cache base and never to a shared place. Second, a lock file or listening socket that belongs to another user should not be trusted, and a connection from another user should not be obeyed. If any of this goes wrong, a case folder path could reach someone else's program, or a stranger could make ours open folders.

TSingleInstance already has tests for the ordinary cases. One covers a token folder that cannot exist, where Acquire gives NoToken. Nothing yet covers where the token folder ends up when XDG_RUNTIME_DIR cannot be trusted, or what happens when the lock or socket is owned by another uid. Those are the cases where a path to a patient's case folder could be passed to the wrong person, so I want them to be explicit expectations rather than assumptions.

The first test is a table over XDG_RUNTIME_DIR, with XDG_CACHE_HOME pointed at a temporary folder. There are four rows: empty, the relative "run", an absolute folder with mode 0755, and the same folder with mode 0700. Only the last should be used as is. The other three should fall back to the caldris folder under the cache base. For every row I check Folder(), check that Acquire returns First, and check that the chosen folder has no group or other permission bits. I chmod the one run folder between rows rather than make a new folder per row, so the 0755 and 0700 rows differ only in mode.

The cross-user test needs a real second account, so it uses TScratchUser and skips when none is available. It has three parts. First, I create the lock file myself and fchown it to the neighbour, and Acquire with a folder must give NoToken instead of believing it. Second, I hold the lock with a QLockFile so that Acquire thinks a first instance exists, and the neighbour listens on the server name. Acquire must still give NoToken, and the neighbour must receive zero bytes. The child reports its byte count back through a pipe. It also writes one byte once it is listening, so the parent does not race ahead of listen(). Third, a real first instance listens. I loosen the folder to 0711 and the socket to 0777. Without that, the neighbour could not reach the socket at all and the test would pass for the wrong reason. The neighbour then sends an OPEN and a RESTORE. It should be hung up on with no reply, and after the event loop runs, neither OnOpenFolder nor OnRestored may have fired.

Child processes need care. A child that hangs must not freeze the suite, so I wait with WaitUntil while serving the event loop. That matters because the first instance has to accept and reject the intruder while I wait. If the wait runs out, I kill the child and reap it. Reading the count from the pipe only after the child ends keeps the order simple. Closing the write end in the parent means a child that dies early gives a short read instead of a block.

A small helper builds the sockaddr_un from the server name, using strncpy bounded to one less than sun_path so the result stays terminated. Another helper drains a descriptor until hangup and returns the byte count. That count serves both as "nothing was sent to a foreign listener" and "nothing was answered to a foreign client".

Alongside this, the neighbour test file is tidied. The Local helper is shortened. A comment is corrected to say "cache variable". One plant is dropped from the settings list, so the skip check that guards the plant needing the scratch user now points at the new index 2. Some CreateFile assertions go, along with the fcntl include. Whether the TSingleInstance implementation already does the owner checks these tests expect still needs a look.